Several places build short strings, such as temp-file names and log lines, by chaining a literal with `+` onto a temporary string. Each step creates throwaway intermediate strings, and this style is probably what a checker flags. Build these strings in place instead. Names, paths and output must stay byte-for-byte identical.

In `copyHelpToTemp`, when `tempFolder` is empty, the non-Windows branch assigns `"/"` to `folder`. The hidden temp file name is built as `"." + std::string(kHelpFileName) + "." + std::to_string(rng()) + ".tmp"`, which creates one intermediate string per `+`. I want one string that is started once and grown with `+=`: a single `'.'`, then `kHelpFileName`, then `'.'`, the random number and `".tmp"`. For the empty-folder case I use `assign(1, '/')`. The sibling helper `writeFileAtomic` builds its temp name the same way, and the `DeviceLink` log lines prepend a space with `+`. I am rewriting those in the same style so the codebase stays consistent. Other `+` chains, such as `folder + kHelpFileName`, are a separate matter.

This is purely mechanical and must not change behaviour. Appending `kHelpFileName` with `+=` needs it to be a `const char*`, a `std::string` or a string view. It is probably one of these, because the old code wrapped it in `std::string`, but I should confirm. A test should pin down two things. The temp name still matches a dot, `kHelpFileName`, a dot, digits and `.tmp`. An empty `tempFolder` still resolves to a path under `/`.